Several places (the program's startup and a few tests) each include four separate window-library headers and call four registration functions one after another. Adding or dropping a window library means editing every one of these places, and one is easy to miss. Registering all built window libraries should be a single step that every caller shares.

Today the main program, the window-names test, the password-box test and the settings-window test fixture each include securityWindows.h, featuresWindows.h, resourcesWindows.h and netlineWindows.h. Each then calls RegisterSecurityWindows, RegisterFeaturesWindows, RegisterResourcesWindows and RegisterNetlineWindows in that order. The window-names test exists to check that every main-window item opens a window that a built library registers. If one caller's list drifts from the others, the test could pass against a different set of windows than the program actually registers. I'll put one RegisterWindowLibraries behind a windowLibraries.h header. It calls the four registrations, and every caller uses it. I would rather do that than have each test keep its own copy of the list.

I'll keep the same order of the four calls inside the new function, in case a later registration relies on an earlier one. The test fixture's TearDown still calls ClearWindowRegistry, so repeated registration across tests behaves as before. The build file probably needs the new source added. The existing tests should pass unchanged, which pins down that the combined call registers the same windows.